When an analysis run starts, the viewer's File menu, the first six view menus, and the IGP tool bar with its three sliders are hidden. If the run then stops before it produces results, they stay hidden. The run can stop because the download writes nothing or reports an error, because the module reports an error, or because the user cancels the IGP selection dialog. An open viewer that was showing, for example, the IGP map with its slider is left without its menus and controls. A run that stops early should leave the viewer exactly as it was. A run that reaches its results should still reset the viewer as it does today.

Right now HideViewerMenus sets File1 and the six menus MnuViews_Dist, MnuViews_UDRE, MnuViews_Gap, MnuViews_Refresh, MnuViews_Monitor and MnuViews_IGP to invisible, then calls HideSliders. HideSliders hides ToolBar1 and TrackBar1 to TrackBar3. Nothing records what was visible before, so nothing can undo the hiding. MakeMenuInvisible resets the viewer once a run reaches its results. It shows File1 again and hides every view menu. A run that fails or is cancelled in between never reaches MakeMenuInvisible, so the viewer is left stripped.

My plan is for HideViewerMenus to remember each item together with its prior visibility, as pairs of menu and Visible(), and pairs of widget and !isHidden(), in two members on TMainFrm. A new RestoreViewerMenus puts each one back and clears the lists. The other option is to rebuild visibility from the view on show, but that would duplicate MakeMenuInvisible's logic and could guess wrong for menus an earlier run left shown. Recording exact prior state handles any mix, including a File menu that was already hidden before any run. I also want to pull the four slider controls into one helper so HideSliders and the recording loop cannot drift apart.

MakeMenuInvisible has to clear the recorded lists. Otherwise a later RestoreViewerMenus would undo the reset after a successful run. Restoring also has to be a no-op when nothing is recorded. The early-stop paths in the run code (download failure, module error, dialog cancel) still need a look so that each of them calls RestoreViewerMenus. Restoring visibility should not touch anything else, such as the checked state of FittoWindowUDRE. A test should set a variety of patterns for File, the sixteen view menus and the four controls, then run hide followed by restore and check that each pattern comes back unchanged. It should also check that hide, then MakeMenuInvisible, then restore leaves the reset state of File shown and everything else hidden.